When the BGI graphics driver file is missing, the game prompts for its full path. While that prompt waits, the input context and the key strip still describe whatever screen came before, so they show the wrong keys. The driver-path prompt should declare its own input context so the strip and a controller match what the player is being asked.

Right now `OpenGraphics` loops on `driver.Open`. On `kDriverFileNotFound` it prints the error and the "Enter full path to BGI driver" line, then calls `ReadLine` without setting any context. The strip, and probably the controller handling that follows `CurrentInputContext`, still reflect the previous screen. The graphics layer in `pc/` shouldn't know the game's context table, so I won't make it look up `Ctx::DriverPrompt` itself. Instead it takes an optional `const InputContext*`, defaulting to nullptr so other callers keep working, and it calls `EnterInputContext` just before each `ReadLine`. That happens on every retry, because a wrong path loops back to the prompt. `MakeJump` passes `&ContextOf(Ctx::DriverPrompt)`. The header forward-declares `InputContext`.

A test should use a driver that fails once with -3 and then succeeds. It types one line and checks that two waits are recorded, and adds their contexts to the ones seen. That lets the test about every context in the table being used also count this prompt.